The status bar's progress indicator sits beside the status line as a fixed-width bar. While a run is in progress it takes that width away from the status text, so the longest messages a run shows no longer fit and get cut off. I want the progress shown so that the status text keeps the full room between the fixed panels while a run is going. Showing or hiding the progress should also not make the text jump around. Users need to read those messages while the operation runs.

Right now the constructor builds the status line with the `panel` helper as "S1Panel2", with stretch 1 so it fills what the fixed panels leave. It then adds `progress_` as a separate permanent widget with a fixed width of `twips(1800)`, placed after the status line. When `showProgress` reveals that bar, the status line gives up that width and long texts are cut. The bar's width comes out of the same horizontal room as the text, so that is the cause.

I'll stack the two vertically instead. A container widget with a zero-margin, zero-spacing QVBoxLayout holds the label on top with stretch and a thin progress bar underneath, fixed at a small height constant. The container is added to the status bar with stretch 1 and takes the status line's old slot. I won't shrink the bar's width, because any width still costs text room. Because the label is no longer built by `panel`, I have to set the "S1Panel2" object name on it myself so that lookups by name still work. Hiding the bar would collapse its row and shift the text vertically each time progress starts or stops. To avoid that, I set retainSizeWhenHidden on its size policy. The header comment should say "under the status line" now.

A test should check that the status line's width is the same with progress hidden and shown. It should also check that "S1Panel2" and "S1Progress" can still be found, that the progress starts hidden, and that the panel order stays S1Panel1, status, S1Panel3, S1Panel4.